The table-building tool's rejection tests check data below 0x0800 and at 0x8000, but not the exact edge. A single byte at 0x07FF, the bootloader's last address, should be refused and reported on its line with the address. This pins the lower limit so an off-by-one cannot slip through.

The data-driven test toolBuildsTablesOnlyFromAnImageFitForTheUnit already covers "data reaching below 0x0800" with below-bootloader-limit.hex. That case fails at 0x07F8 on line 1, so it shows that data well below the limit is refused. It does not show where the limit sits. A comparison written as "less than or equal to 0x07FF" and one written as "less than 0x0800" agree on 0x07F8. A mistaken bound such as 0x07FF would also let 0x07F8 fail and still let 0x07FF through. The case at 0x8000 only guards the top end.

So I want one more row: an image with exactly one byte at 0x07FF. It should fail with exit code 1, and the message should name line 2, 0x07FF and the word "bootloader". Line 2 suggests that line 1 is probably an extended-address or harmless record, so the offending data sits on the second line. That row needs a new fixture, at-07ff.hex, added beside the others. I don't need to touch the tool's check unless this row fails. A matching case at 0x0800 being accepted probably exists among the passing images, but that still needs a look.